The command-line tool prints a drive search's results only in the order the search found them. The program's window can sort that list by extension, name, path or size, and can narrow it with filter texts, but from the command line none of that is possible. So a script cannot get the list the window would show. I want `--sort ext|name|path|size`, with `--keep-case`, and a repeatable `--filter TEXT`. Their results should match the window's, including its locale-dependent order. The totals should still describe what the search found. Mistakes should fail the same way other usage errors do.

Today the CLI runs one drive search, prints each entry of the session's result list to standard output, and writes "Total Files = …" and "Total Bytes = …" to standard error. Every usage mistake ends with exactly one line on standard error and status 2, and the existing table-driven test pins that behaviour down. Nothing touches the list between the search and the printing. The window's sorting and filtering code, probably in the results layer with `SortList` and `FilterList`, is never reached from the CLI.

The new options therefore have to feed that same code rather than a second implementation in the CLI. The window's sort lowers entries unless case is kept. It orders by the chosen key, then by the entry. For size it reads the file through the path the entry was found as, because a lowered entry may name no real file. Reusing `SortList` with `!keepCase` gives all of that for free.

The awkward part is the order itself. The window sorts by code point in the C locale and by the Unicode default order elsewhere. I could call `strcoll` after `setlocale`, but that depends on which locales are installed and would not match what the window does. Instead I read the locale the way the window's toolkit reads it: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skipping empty ones. "C", "POSIX" or "C.*" means code points, and no variable at all also means C. Then I pick `AsciiCaseInsensitiveCollation` or `UnicodeDefaultCollation`. Filters run before the sort. Each one keeps the order and ignores case, so the result is the same either way and there is less to sort.

Several edge cases should become usage errors with their own messages:
- an unknown sort kind, such as date;
- `--sort` with no value, which should list ext, name, path and size;
- `--sort` given twice, even once as `--sort=size`;
- `--keep-case` without `--sort`;
- `--filter` with no text.

These join the existing mistakes table, so each is held to the one-line, status-2 rule. Option parsing itself probably lives in the CLI options code, which needs the new fields: an optional sort kind, a keep-case flag and a list of filters.

The test for sorting uses "B.log:5", "a.log:1" and "Sub/c.LOG:3". Sorting by name must print lowered entries. `--sort=path --keep-case` must keep "B.log" and "Sub\c.LOG" as written. Sorting by size must order by the file sizes and still report 3 files and 9 bytes.

For locale I use "a_b.log" and "a1.log". Under C, '1' comes before '_'. Under en_US.UTF-8, punctuation comes before digits, so the order flips. This needs a small helper that sets `LC_ALL` for the child process and restores or unsets it afterwards.

For filters, "docs" then "B.L" must keep only "docs\b.LOG" and "docsb.log", matching across case. The totals must stay at 4 files and 15 bytes, since they describe what the search found. That output is compared after `Sorted`, because without `--sort` the order is the search's.